When several child processes are launched at the same time from different threads, a file opened to capture one child's standard output can be inherited by another child that starts at the same moment. That file then stays open, and may stay locked, until the unrelated child exits. Concurrent launches need to stop interfering with each other, so each child's output file is released as soon as its own child finishes.

Today `run_child` takes an optional `stdout_file`. When one is given, it opens that file with `CreateFileW` and an inheritable `SECURITY_ATTRIBUTES`, places it in `STARTUPINFOW` with `STARTF_USESTDHANDLES`, and calls `CreateProcessW` with `bInheritHandles` set to TRUE. It closes its own copy only after the process has been created. Inheriting is process-wide. If another thread calls `CreateProcessW` while that handle exists, its child also gets a copy of the file, and the file stays open for as long as that unrelated child runs. Making the handle non-inheritable is not a fix, because the redirected child needs to inherit it. Serialising every launch behind a lock, or passing an explicit handle list, would also work, but both add complexity for a feature I would rather not keep. So I am removing redirection from this function altogether. It will create no inheritable handle of its own, and the child simply inherits the parent's standard streams. I will add a short comment saying why.

Every caller that currently passes a `stdout_file` needs a look. Those callers probably have to get the child to write its output file itself, for example by passing a path argument. Error handling also becomes simpler: the early `-1` return for a failed `CreateFileW` goes away, and only a `CreateProcessW` failure returns `-1`. A test should launch a long-running child and, at the same time, a short one that writes a file. It should then check that the short child's file can be reopened for writing or deleted as soon as that child exits, while the long-running child is still alive.